The tests that load source files and then query them still write table and column names in the bracket style, such as [Sheet1$], [客户$], [备注$] and [O'Neil list]. The rest of the suite is moving to standard SQL double-quoted identifiers, so these queries are now the ones out of step. They should quote names the standard way while checking the same things: names with a dollar sign, Chinese text, spaces, apostrophes, embedded double quotes or a keyword must still load and query correctly. This keeps the suite aligned with the quoting the project now expects.

Right now these tests build query strings for Recordset and Statement that name the loaded tables in square brackets. Examples are "Select * From [Sheet1$]" and "SELECT typeof(Count), ... FROM [客户$]". The apostrophe test goes further and selects [Company name], [Tel "1"] and [Select] from [O'Neil list]. Brackets are the Access and Jet spelling. SQLite accepts them for compatibility, but they are not standard SQL. Elsewhere the project is moving to plain double quotes: table names like "clientTableInfo" and "feedbackTable", and columns like "Email", are being quoted that way. A bracketed name like [客户 2026] is becoming "客户 2026". Probably whatever sits between these query strings and SQLite is meant to see one quoting style only. I haven't confirmed whether any layer still rewrites or depends on brackets, so I should check that before relying on it. Either way, these tests ought to use the same form as everything else.

I could leave the brackets in place, since SQLite would still parse them. That would keep a second dialect alive in the tests while the main code moves away from it. I could also drop quoting wherever a name happens to be a plain identifier. That doesn't work here, because "Sheet1$" and "备注$" end in a dollar sign. I'd rather quote every table name consistently than reason case by case about which ones parse bare. So every bracketed name becomes a double-quoted name, with nothing else in the queries changed.

The escaping rules are where the edge cases live. Inside double quotes, an apostrophe needs no escaping, so "O'Neil list" is written as it stands. The column Tel "1" holds double quotes, and those must be doubled, so the quoted identifier becomes "Tel ""1""". Inside a C++ string literal each of those quotes also carries a backslash, which makes the literal easy to get wrong. I'll read that one carefully. The Select column is a keyword, so it stays quoted as "Select". Leaving it bare would break the parse. The Chinese names and the dollar suffix pass through unchanged inside the quotes. The WHERE rowid > 1 clause and the typeof calls on bare columns like Count, Amount, Mixed, Day and Notes don't change. Those columns are ordinary identifiers, and the tests wrote them without brackets before too.

Nothing about what the tests check should shift. They still assert three rows for Sheet1$ and the same list of FieldInfo kinds per column. They still expect the same typeof texts for the in-place-typed table, the LongText kind, and the unchanged column values for the notes table. The apostrophe test still expects one row with A'B, 1 and x. Only the way names are written in the query strings changes.

If these tests pass, double-quoted identifiers work through Recordset and Statement for every hard case at once: a trailing dollar sign, non-ASCII text, blanks, an apostrophe, embedded double quotes and a reserved word. I think that coverage is enough, and I don't plan new cases. The names the loader produces still come from SourceFiles::load. The test already compares the returned table name to O'Neil list, which pins down that the name itself is unaffected by the quoting style.